When a price or cost with more than four decimals is typed into a money cell of the lines grid, the grid rounds it to four places (tie to even) and stores it at once. The user never sees the value that was actually kept. This holds for Enter, Tab, a click elsewhere, and a save. A price box already shows its rounded value first. The grid should do the same: it should show the rounded value in the still-open cell and stop once, and take the value only on the next Enter, Tab or save. A price that a click took unseen should be brought into view by the next save. Trailing zeros do not count as decimals.

Today the grid's key filter only handles Enter. Enter with no modifiers, keypad ignored, calls commitAndAdvance, and commitData then parses the editor text into a PendingEdit. For a money field that parse rounds a fifth decimal away. Nothing ever shows the user the rounded figure, and Tab goes through Qt's normal path with the same silent result. The header comment for createMoneyEditor says as much: it rounds "when the edit ends".

The fix I want is a single helper, showRoundedIn, that the key filter calls for both Enter and Tab/Backtab before anything commits. It checks that the widget is the line edit at editing_ and that the column's field is FieldKind::Money. It also asks NumberEntry::roundsPrice whether the text carries decimals the field cannot keep, which is why "12.34560" does not stop. Then it rewrites the text with Currency::parse(...)->toText(), selects it, and the filter swallows the key. The second press finds text that no longer rounds, so it commits normally. I could do the rounding inside the editor's validator or focus-out instead, but that would not stop the edit, and it would not work for a save triggered while the cell is open. A named entry point serves both keys and saves. I also keep an isPlainNumber guard, so that anything odd falls through to the existing parse and refusal handling rather than being rewritten.

A click elsewhere cannot be stopped; the editor closes through commitData. So in commitData, after building pending_, I record a RoundedCell (key, field) in roundedUnseen_ when the field is Money and the editor's text still rounds. A later clean commit of the same cell clears that record. If applyEdit ends in a refusal for that cell, I clear it too, since nothing was taken and there is nothing to show.

The public showRounded is what a save calls first, as it already calls NumberEdit::showRounded for its boxes; the form's save path still needs a look to wire this in. With an editor open, it shows the rounded value there, refocuses the editor and returns true. Otherwise, if a cell was taken unseen, it clears the record with std::exchange, makes that cell current, focuses the grid and returns true, so each such price stops the save only once. With neither, it returns false and the save proceeds.

Tests should cover Enter, Tab, save and click. For 41.123456 each should stop once, with 41.1235 shown and nothing handed to the handler before the second action, then 41.1235 stored. Values such as 12.34560 and 12.3456 should pass straight through. The existing exact-number and money-rounding tests have to expect the extra Enter, and the repair form test covers the same paths, including its 售价 panel box.